The report sources carry leftover naming that no longer fits the rest of the code. The painter class still has an MFC-style "C" prefix (CReportPainter), and so does the ini-file helper. Headers are included by bare file name, so it is not clear which part of the tree a header lives in. I want the report code grouped with its folder visible in every include, data headers such as Component and SafeFile addressed by their own folder, and the class names without the prefix. The rename must cover the painter, the output functions, the tests and the fuzzer, and the report output must behave exactly as before.

Right now the report output file includes "ReportOutput.h", "SafeFile.h", "CReportPainter.h" and its other neighbours by bare name. RenderReport takes a CReportPainter&, and PrintReport, PreviewReport and ExportReportPdf each build a CReportPainter from the components and the program folder. The header forward-declares the class, and its own include of Component.h is a bare name too. That only works because every source directory is on the include path. The headers are moving into report/ and data/ folders, so bare names become ambiguous about where a file lives, or stop resolving at all.

I'll rename the class to ReportPainter and move its files to report/ReportPainter.h and .cpp. Every include gets its folder prefix: report/ for PdfTextMapping, ReportCanvas, PrintSettings and the rest, and data/ for Component and SafeFile. I could keep the old class name behind a typedef to make the step smaller. But every caller is inside the project: the output functions, the painter's own implementation, the image test and the fuzzer. A clean rename therefore costs little and leaves no second name behind. The fuzzer also uses CIniFile, which becomes IniFile in the same sweep. That class's own header still needs a look, so its definition and any other users change together with it.

Nothing about behaviour should move. The page clamping in RenderReport, the page layout and the PDF fix-up all stay as they are. The existing painter tests, such as page-number placement, header and footer ink, and text positions, should keep passing once renamed, and they are the check that nothing shifted. The build setup probably needs its include root set to the new parent folder so that the prefixed paths resolve.